When the cash book goes to the outside print program and the user answers "S" to "Deseja imprimir Outro(s) Mes(es) ?", the months printed so far are handed to the print program right away. If the user then leaves the next output choice with Esc, the same months are handed over a second time when the job ends, so they print twice. Each month should reach the print program exactly once, however the user leaves the dialog. A further copy started after such a handover must also still reach a proper output.

Right now the loop in LIVRO_CAIXA ejects the sheet, builds a PedidoImpTxt and, for a non-DOS configuration, calls IMP_TXT to hand the months over; otherwise it calls fechaSaida. Either way it then calls ESCOLHE_COMO and PREP_IMP and returns if either fails. The trouble is that after IMP_TXT the job state still points at the file that was just handed over, namely imp.ARQ_IMP. When ESCOLHE_COMO fails because the user pressed Esc, we return with that state intact, and the end-of-job handling probably hands the same file over again. That is the duplicate print.

My fix is to blank imp.ARQ_IMP, setting it to a single space, right after IMP_TXT, so nothing remains to hand over at the end. I move the PedidoImpTxt construction inside the non-DOS branch because only that branch uses it. For the file or printer branch I ask ESCOLHE_COMO first and close with fechaSaida only after a choice is made. That way an Esc does not close an output that would otherwise still receive the next months. Whether fechaSaida's behaviour depends on the new choice still needs a look. Once the handover has cleared the output, a later call to LIVRO_CAIXA in the same job, such as a further copy, may find the device unrouted. So at entry, when imp.dispositivo.routed() is false, I call PREP_IMP and return if it fails. I also need to check that PREP_IMP is harmless when the device is already routed, which is why it is guarded.

The test drives the print-program path. It answers "S" for other months, presses Esc at the next choice, and runs FAZIMP. It then checks that the first recorded call's file contains "CONSULTA MES 1" and that no fourth call record, chamada-3.args, exists. The existing two-month test should still pass, with each month in its own handover and the later one carrying "Saldo Anterior".